Pressing F1 should open the help at the part that fits where the user is. Each dialog should bring up its own topic: parameter settings, critical point selection, sample loading, saving an expression and deleting an expression. The main dialog should bring up the contents. The help window is one window and is reused, so coming back to the main dialog must show the contents from the top again, not the topic opened last. Context help is only useful if it lands on the right page every time.

The help window is probably a single shared browser that each window reuses, and each dialog probably points it at an anchor. That makes it easy to get wrong in two ways. A dialog may not handle F1 at all, or may pass the wrong anchor. Or the main dialog may set only the contents source. If the browser already shows that document, the view could stay scrolled at the earlier topic. How F1 is bound in each dialog, and whether the main dialog resets the scroll position, still needs a look.

I'll pin this down with one test that builds every dialog: SettingsDialog, CriticalPointDialog, SampleLoadDialog, SampleSaveDialog, SampleDeleteDialog and MainDialog. Each dialog except SettingsDialog is given a RecordingMessageBoxes, so nothing pops up for real. The test shows each dialog, activates it and waits until it is truly active, then sends F1 with QTest::keyClick. Then it takes the browser from platform::helpWindow() and checks that it exists and is visible. Comparing anchors or the source URL would not catch a view left at the wrong scroll position. So I read what the user actually sees: the text block under a point near the top-left of the viewport, through cursorForPosition, compared with the expected heading. The headings are Japanese, so I convert them with the existing q helper.

The order of the cases matters. The main dialog goes last so that its contents request follows a topic deep in the document, and that is exactly the scroll-back case. Each dialog is hidden after its check so the next one can become the active window. The test file needs the help window header and the QTextBlock and QTextBrowser headers. The CriticalPointList is given a count of 1, probably so that the dialog can be built without trouble.